The terminal progress line only understands the junk scan's notifications, so the finder commands (duplicates and the like) get progress only by having their notifications re-posted under the junk names. Each command's progress line should follow that command's own scan notifications directly.

Right now `ProgressLine` hard-codes observers for "junktitle" and "junksize". In `runWithProgress` a throwaway `relay` object catches the finder's `names.title` and `names.size` and re-posts them as junk notifications. On the way it turns a list-valued size into its first element, because the duplicate finder reports its size as [bytes, groups]. That relay is indirect. It also puts fake junk notifications on the shared center, where any other junk observer would see them. I'd rather pass the two notification names into the constructor and move the list unwrapping into the size observer. A list then counts by its first number, and an empty list probably reads as 0 through `value(0)`. That leaves `runWithProgress` with a single line where the relay was. The junk run and the existing tests pass "junktitle" and "junksize" explicitly, and the class comment should describe the general title and size pair.

The new test should build a line on "dupicon" and "duplicatesize". It should check that a stray "junksize" draws nothing, and that a `QVariantList` of 3072 and 2 renders as the 3072-byte size.